On the smaller table sizes, the user's own hand becomes hard to read. Its cards sit 300 twips times the screen scale apart, so on a shrunken table each card shows a narrower strip of its face than the full index needs. The user's cards should stay a readable distance apart at every size, spread out from the middle card's place rather than from the left end. When a card is played from that hand, the cards to its right should close up by that same distance. The other three seats' fans should keep their scaled spacing.

Today core::fanPlace places every fan with a scaled 300-twip step. The user's row, slots 40 and up, starts from a left edge of 2700 plus 300 per card. core::closeUpStep and common::closegap both assume that same scaled 300 when a hand closes behind a played card. Shrinking the whole step with the scale is exactly what hides the index on the user's cards. So the user's step has to be a length of its own, computed by the game, rather than derived from the scale inside the layout code.

I'll give fanPlace a userstep argument, in twips already, and lay the user's row out around slot 46, whose design Left is 4800. That keeps the hand centred when the step grows beyond 300 times the scale. Pivoting on the left end would push a widened hand off to the right. The side and top fans keep scaled(kFanStep, scale). closeUpStep gains the same argument and returns minus userstep only for kUserSeat, so closing up matches the spacing that was dealt.

The hearts and spades wrappers, heartsrules::fanPlace and spadesrules::slotPlace, pass the step through, and each form exposes it as userstep. closegap takes the step too. Its callers probably need a look to make sure they pass the form's own userstep.

At scale 1 with a step of 300 the layout must not move: slot 40 stays at 3000 and slot 52 at 6600. The existing layout cases should pin that down, including the scaled cases where the step equals 300 times the scale.

In this test I'll pass 210 for the fan, which is 300 times 0.7, so the old expectations keep their values. Then I'll add a user-seat close-up with a step of 300. The card right of slot 44 must move left by exactly 300, not 210. Slot 44 itself must stay at its fan place. Meanwhile seat 4's vertical close-up and the top hand's leftward close-up still move by 300 times 0.7.